Opening a sheet or menu over a big vault makes the whole screen underneath render differently: the covered layer's buttons lose their data-id attributes, so its markup changes, and the large grid gets sent to the browser again on every open and close. The covered layer should render the same as before while it stays inert. Its controls must still not be offered or accepted as input while something sits above them.

Right now `live()` draws a node as taking input only if its id is in `in_.interactive` and it isn't disabled. Under a sheet, the root layer's nodes drop out of that set, so their buttons lose `data-id` and the layer's text changes. The browser already gets no input from the layer because it carries `inert=""`. So the only effect of dropping the ids is that unchanged content gets resent. My fix is to mark the writer as dormant while it writes an inert layer that isn't being dismissed. In that state `live()` keeps every non-disabled, non-hidden node marked, so the text matches the uncovered rendering. I considered keeping `in_.interactive` wider instead, but then the server would accept input on covered controls. So `offer()` has to refuse ids that aren't interactive, and it lets id 0 through because scene-wide actions like the sheet's swipe use it. That way the page draws the button while the server will not take it.

The test that expects the id to vanish under the sheet now has to say the reverse. The id stays in the page, but `offered` drops from one `{id, "tap"}` entry before opening to none after. The same pass adds `bw`/`bh` classes for growing elements with a max bound, and that changes the expected button class in the bounds test.